The chart-building code that decides whether a long chart is drawn whole or in parts is hard to follow because its state uses short, unclear names for the length limit, the "stopped after sizing" marker, the extra-part count and the next-part flag. I want descriptive names so the refusal and redraw logic reads plainly, while the command-line behaviour and messages stay exactly the same.

In this file, refusedForLength reports a refusal when ws.ctx.sizingAbort is 1, n15Visible is false and ctx.extraParts is more than 2. drawChartWhole resets the context to a fresh BuildContext, clears n15Visible, sets settings.edlin to kLargestLength and rebuilds. reportNotDrawn prints settings.edlin in its error. None of these names say what they hold, so I rename them across the workspace and context: sizingAbort becomes stoppedAfterSizing, n15Visible becomes nextPartAvailable, extraParts becomes extraPartCount, and settings.edlin becomes maxChartLength. The conditions and comparisons stay exactly as they are; this is a pure rename.

I deliberately leave the user-facing text alone. The error message still says "edlin=" and tells the user to "raise edlin in the INI", because the INI key is probably still called edlin and that is the name users type; renaming it there would mislead them. Every other user of these fields has to follow, and it makes sense to rename the related members at the same time, such as tstrok to statements, stroka to text, plx/ply to stretchX/stretchY and N15Click to drawNextPart, along with the matching headers. The existing tests for parts and cut search should keep asserting the same values under the new names, for example extraPartCount equal to 1 for two parts and stoppedAfterSizing equal to 1 for a refused build. That confirms behaviour has not changed.